The benchmark for the parallax sprite scene names its file-scope constants as plain words: Width, Height, Sprites, Layers, Frames, Size, Camera and SpriteAlpha. Other code in the project is moving to a k prefix for constants, and these names are easy to confuse with locals, members and types. The quad benchmark and the widget test fixture have the same mismatch. The benchmark's constants should follow the project's constant naming so the code reads consistently. Behaviour must not change: the same scene, the same timings and the same lit_pixels counter. A few lines are also too long and should be wrapped.

Right now this benchmark keeps its setup in anonymous-namespace constexprs with bare names. Width and Height set the window size and the grab area, Sprites sets the count, Layers the number of parallax layers, Frames the animation frames, and Size the texture edge. Camera is the scroll offset and SpriteAlpha the transparency. Both the engine path (Ours) and the plain SDL path (RawSdl) read them, and so do FramePixels, Parallax, Scene, LitPixels and main. Names like Size and Frames clash visually with members such as TotalFrames and LastFrame, and with SDL fields. Nothing is broken. The issue is that these names don't match the k-prefixed constant style the project is adopting, which the same rename in the quad benchmark and in the widget test's kScreenWidth and kScreenHeight shows.

The fix is a straight rename: each constant gets a k prefix and keeps its value. I want every use updated in the same pass. That covers the Pixmap sizes, the Argb loop, the parallax divisor (kLayers - 1), the scene modulos (kWidth + 200 and kHeight - 40), the GrabPixmap rectangle, CameraX and PreviousCameraX, TotalFrames and LastFrame, the per-tick FramePointer modulo, the SDL texture creation and pitch (kSize * 4), the centre point, the per-layer offset -kCamera * Parallax(l), the alpha mod, the dst rect, SetItemsProcessed, and OpenGraphics in main. Since these are constexprs in an anonymous namespace, the compiler will flag any use I miss. There is no risk of a stale name silently binding to something else, unless some other Width or Size happens to be in scope. So I have to watch that no old identifier is left that could resolve to a platform or SDL symbol.

I could have moved the shared values, such as kFrames and kSize, into a common header for both benchmarks. But the frame patterns differ (30 * f with 6 * x here, 40 * f with 4 * x in the quad benchmark), and the scenes differ too. Each benchmark stays self-contained, with only the names aligned.

While touching these lines I'll wrap the two that grow past the line limit: the innermost Write in FramePixels, and the FramePointer loop in the timed body. The loop body moves onto its own line and the behaviour stays the same. I must make sure the wrapped for statements still govern only the intended statement. Both are single-statement bodies, so the indentation just follows.

For edge cases, Parallax still divides by kLayers - 1, so kLayers must stay above one. The value doesn't change. The alpha mod still truncates kSpriteAlpha * 255 to a Uint8, and the engine side still gets kSpriteAlpha as a float. That keeps the two paths as comparable as before.

There is nothing new to test. The check is that the benchmark builds and runs with the same items-processed count, 2000 per iteration. The lit_pixels counter should also come out roughly equal between Ours and RawSdl, as the LitPixels comment expects. A matching lit count on both sides is the regression signal that the scene geometry, meaning the camera offset, the layers and the sizes, survived the rename.